The save-file codec sits in the flat mokopi namespace beside game and UI code, so nothing shows which part of the project it belongs to. It should live in the persistence layer's own namespace, and callers should keep working with clear qualification.

The header declares encodeSaveRecord and decodeSaveRecord, plus the DecodeError struct, directly in namespace mokopi, and it refers to SaveRecord unqualified. The game types are moving to mokopi::game, so this header should move to mokopi::persist and name game::SaveRecord explicitly. I considered a using-declaration in the header, but that would leak game names to every includer. Qualifying the two signatures keeps the header honest. I am changing declarations only; the CR LF, code page 932 and UTF-8 behaviour described in the comments stays as it is.

The implementation file needs the same namespace, with using-declarations for SaveRecord and nextCodePoint. I will also derive FieldCount from game::EndingCount rather than the literal 18. The UI save and load code in mokopi::ui needs to reach persist and qualify game::Game and game::SaveRecord, and tests need using-directives. A test should check that a record round-trips through encode and decode, and that the save and load menu flow still works.